The drive and folder lists in the folder-choosing window have no accessible names, so screen readers announce them only as bare lists. Users who rely on assistive technology cannot tell which list picks the drive and which picks the folder. Both lists should be announced by Czech names.

In the FolderWindow constructor, driveList and folderList are created through desktop::Place with an object name and geometry, but nothing is given for a screen reader to speak. The buttons carry mnemonic texts such as "&O.K." and "S&torno", so they are probably announced by their text. The two list boxes have no visible label of their own, so they are read only as their role. The cursor picker names its drive and folder lists "Seznam jednotek" and "Seznam složek". I reuse exactly those strings so the same control sounds the same in both windows.

Setting setAccessibleName right after the two Place calls is the smallest fix. A visible QLabel with a buddy would change a layout that is fixed in twips. The object names stay as they are, since other code may look controls up by them. A test should check that each list reports its Czech accessible name.